When a WMF transfer record carries no bitmap (PatBlt, and the bitmap-less forms of StretchBlt and BitBlt), the raster operation decides what gets filled. The brush fills for PATCOPY, black for BLACKNESS, white for WHITENESS, and nothing is drawn for anything else. Today the WMF player carries its own copy of this rule, and the EMF player repeats it with bare hex constants. The two can drift apart. The wanted outcome is that both players go through one place for this rule. What they draw stays the same, and a later fix then only has to be made once.

The WMF player has a local `PatternTransfer` helper with constants `kPatCopy` (0x00F00021), `kBlackness` (0x42) and `kWhiteness` (0x00FF0062). It maps PATCOPY to `FillRect(r, true, {})`, BLACKNESS and WHITENESS to `FillRect(r, false, color)` with black or white, and ignores any other op. It is called from three places. `kPatBlt` uses it. `kStretchBlt` uses it when 18 bytes remain. The 14-byte bitmap-less case of the third transfer record uses it too. Each caller builds the rect as {x, y, x+w, y+h} from the reversed parameters. The EMF `Transfer` does the same dispatch inline when `cbBmi == 0`, with the constants written out in hex.

The rule is about what a bitmap-less raster op means on the device. So I'll make it a `MetafileDevice` member, `PatternFill(const MetaRect&, uint32_t rasterOp)`, next to `FillRect`, and have both players call it. I could leave the helper in the WMF file and have EMF include it. But then the EMF code would depend on a WMF-internal file, and the device already owns `FillRect` and `DrawBitmap`, and `DrawBitmap` takes a raster op. The constants move into the device implementation. The header comment should say that other ops draw nothing, as they do now. `FillRect` stays public and its comment just gets clearer.

Behaviour must not change. Each call site passes the same rectangle as before, and the byte-count checks that choose the bitmap-less path stay as they are. Edge cases are ops other than the three, such as DSTINVERT or PATINVERT. These should still draw nothing, not fall back to a fill. The tests should cover the following. PatBlt with PATCOPY fills with the current brush. BLACKNESS and WHITENESS give solid black and white. An unknown op gives no step. The WMF StretchBlt/BitBlt and the EMF bitmap-less forms produce the same output as PatBlt for the same rect and op.